When a conversion fails, the Properties window for that source gives no hint of why. The user sees only that the row failed. It should show the reason from the source's last failed conversion, so the user can understand the failure and fix it before converting again.

Today PropertiesDialog is built from just the SourceItem, the dialogs and a parent. Its FactsGroup fills the general form with location, duration and size from DescribeSource. The item does not carry the reason a run failed. That reason probably lives in the list model, since OnProperties can ask the sources model for Reason of the selected row. So I will pass the reason in as a plain string.

I am adding a trailing parameter with an empty default so existing callers keep compiling. FactsGroup will also take the reason. Only when it is not empty will it add a "Failure Reason" value named failureReasonValue, so rows that never failed look as before. OnProperties then needs to pass the row's reason. A test should select a failed row, open Properties, and check that the failureReasonValue field holds the engine's message text.